Refusals and validation complaints in the forms appear in the same generic message box as plain notices. For example, "该单已收款，不可编辑" and "无效会员卡" look like "数据备份完毕". Users cannot tell at a glance that an action was refused or an input rejected. Every such refusal or rejected input should show as a warning, and completion notices should stay plain information.

In the serve-log form, cmd_editClick and cmd_deleClick refuse a paid bill with ui::message. checkBeforeSave rejects a received amount below the due amount, an empty service name and an empty member name with the same ui::message. None of these passes a title or icon, so they take whatever ui::message defaults to. Elsewhere, callers that want a warning pass ui::Icon::Warning by hand, and callers that want information pass ui::Icon::Information with a "提示" title. The icon choice is scattered across call sites. This file's refusals never got the warning look.

I could add ui::Icon::Warning to each call here. Instead I'll use helpers named for intent: ui::warn for refusals and bad input, ui::inform for completion. That way no call site picks an icon or title again. This needs the helpers in the ui layer. Other forms, the backup and restore results, and the enter-as-tab test move over the same way, and ui::ask stops taking an icon. The messages and the early returns and false results stay as they are. A test should pin down that the dialog ui::warn raises uses the warning icon, and that focus handling after such a box still behaves as before.